The io test helpers define their own readFile, and it duplicates a file-reading helper that the shared test bundle header also provides. The io tests should read files through the one shared helper, so that the two copies do not drift apart and file reading behaves the same across test suites.

The helper header in namespace iotest defines an inline readFile. It opens the path in binary mode and streams the buffer into a stringstream, which is why the header pulls in sstream. The shared test bundle header probably has an equivalent readFile in namespace testbundle. Two copies invite drift: if one gains error handling or a different mode, tests in different suites would quietly read files differently. Rather than deleting the local function and rewriting every call site, I will include TestBundle.h and add using testbundle::readFile inside iotest. Existing calls to iotest::readFile keep compiling unchanged.

The sstream include exists only for the removed body, so it goes. fstream stays because writeFile still uses it. I still need to confirm that testbundle::readFile takes a const std::string& path, returns std::string, and reads in binary mode, or callers could see a different result. I also need to check that no unqualified readFile elsewhere becomes ambiguous. Existing tests that compare file contents are the check that behaviour did not change.